The lower-casing text helper lives in the vault module, yet it is general text handling that other modules need too. Move it into the shared base layer so non-vault code can use it without pulling in vault, and update vault code to use it from there.

Right now this file includes the vault-local unicode text header and calls `lower_case` unqualified inside `tavrenok::vault`. `lists_environment` uses it to compare project and environment names from the `VaultManifest` against folder names, which are presumably already lower-cased. The helper is not vault-specific. Keeping it under vault forces any other module that wants case folding to depend on vault, or to write its own copy, so I am moving it to the base layer under the `base` namespace.

In this file, that means including the base header and qualifying both calls as `base::lower_case`. I prefer the explicit qualification to a using-declaration because it makes the dependency visible where it is used. Other vault files that call the helper, and the build setup, probably need the same update. A test should pin down that `lists_environment` still matches mixed-case project and environment names to lower-case folders and still returns false when nothing matches. The move should not change how names are matched.